Map edits made with the pen, fill, rectangle and copy-paste tools cannot be stepped back one edit at a time. Each edit should become a single undoable step, and that includes sky-layer pen strokes. A whole pen drag should count as one step, not one per cell. Undoing all the steps should return the ground layer to exactly what it was before.

Today the pen's leftPress snapshots the ground into state_.undo only when the ground layer is being painted. Each stamp then calls map::stampBrush directly on the layer, and release just clears stroke_ when the button is the left one. Nothing records the stroke as a step. The sky layer never gets a snapshot at all, so sky strokes cannot be undone. Fill, rectangle and paste also call their map functions directly, with no record kept. I'm routing each edit through the recorded-edit wrappers in core/map/recorded_edits.h against state_.history, which keeps the per-cell changes as steps. That is better than extending the whole-layer snapshot, which only covers the ground. For the pen, a stroke spans several calls. So leftPress begins a history step whose kind is Pen or SkyPen, depending on the painted layer. Every stamp goes through recordedStamp, and release ends the step only for the left button. A stroke can also be cut off when the tool is switched away mid-drag. For that case I'm adding deactivate, which clears stroke_ and ends the step so nothing stays open. This probably needs a matching declaration in the header.

The existing ground snapshot stays as it is, so the old undo path keeps working. Fill, rectangle and paste are single calls, so they probably record one step per call without needing begin or end. The test should cover a pen drag over three cells, one fill, one rectangle and one paste. It should check that history size is 4 and that the top step's kind is Paste. Undoing everything should restore the ground exactly. A sky pen press and release in kSkyMode should leave SkyPen on top.